Several tool windows forget their options every time they are opened. The search time limit in the wheel maker always starts at 10 seconds, the "追加投注" box in the checking windows always starts unticked, and the total-filter window never reselects the scheme the user picked. Users have to set these again in every session. The windows should open as they were last left.

In WheelMakerPage::buildGuarantee the edtmiao_ line edit is created with a fixed "10", so any time limit the user types is lost once the window closes. The project already has AppSettings for persistent options, and other windows (the trend omission checkbox, for example) remember their state through it. I'll read the stored seconds under a key of its own, "wheel/searchSeconds", defaulting to 10. A stored value outside 1 to kMaxSeconds (86,400) is not trusted: it falls back to 10, so a hand-edited or corrupt settings file can't seed the field with something the search would reject. I write the value back on textChanged, not when the search runs, so the time given is kept even if nothing is searched. I only store text that trims to an integer within the same bounds, so half-typed or empty input never overwrites a good value.

The same pattern goes into the other windows. The chkzhuijia checkboxes in Tfrmduijiang and Tfrmjisuanqi share one "check/zhuijia" flag. The filter scheme bar records the last name chosen or saved, and Tfrmtotalfilt reselects it on open if it is still listed. A test should set each option, close the lottery and reopen it, then check that the new windows show the ticked box, "37" seconds and the saved scheme with its settings applied.